The source code is formatted inconsistently across the project. Brace placement on enums and short bodies varies, trailing comments use different spacing, line lengths run long, and include ordering differs between files. The whole codebase, this header included, should follow one consistent style so diffs stay clean and reviews focus on behaviour.

The CommandLine header puts the opening brace of its Command enum on the same line as the declaration, while struct braces go on their own line. Its trailing comments are aligned with two spaces before the slashes. Other files do similar things inconsistently: single-line enums like Stored, empty constructor bodies spread over two lines, calls well past a sensible column width, and includes split into Qt and standard-library groups in varying orders. I want one uniform style, applied mechanically, rather than hand-edits that would drift again.

So in this header I put the enum's brace on its own line. I set trailing comments to a single space before the slashes and realign them by column within runs of consecutive commented lines, so the comments on Error and parse just sit one space after their code. Members, enumerators and declarations keep their order and meaning. No behaviour changes, so existing tests should pass untouched. The include reordering elsewhere still needs a look to confirm no header depends on include order.